The `upload` and `test` commands only build and run on POSIX systems. Ctrl+C handling relies on POSIX signals, and `--port` expects a device path such as /dev/ttyUSB0. On Windows the command-line tool therefore cannot offer these two commands at all.

Both commands should work on Windows as well:

- Ctrl+C should still cancel cleanly.
- `--port` should accept a plain name such as COM5, or the \\.\COM5 form.
- The help text for `--port` should tell users which forms are accepted.

Behaviour on Linux should not change.

Today this file owns its interrupt handling through `CInterruptWatch`. It builds a signal set of SIGINT, SIGTERM and SIGUSR1 and blocks it with `pthread_sigmask` before any other thread starts, so the link's reader and the upload inherit the mask. A dedicated thread then loops on `sigwait`. For SIGINT or SIGTERM it posts `kNotifyInterrupt` to the session's notify target. To stop, the destructor sets `m_bStop`, sends SIGUSR1 to the watch thread with `pthread_kill`, joins it, and restores the previous mask. Every piece of that is POSIX. In addition, `OpenLink` passes `--port` straight to `SetPortPath`, and the only path named in the help strings is a /dev path. That is why the commands cannot be offered on Windows.

I could wrap the watch in `#ifdef`s here and add a console control handler for Windows. That would put platform code into a file that is otherwise about sessions and commands. I prefer a platform-layer object that takes a callback. `CSession` hands it a lambda that captures the target by value and posts `kNotifyInterrupt`, so the session's own logic stays as it is. The POSIX implementation can keep the blocked-mask-plus-`sigwait` design, which the existing comment justifies. I intend to keep SIGTERM there too, even though the new comment at the call site only speaks of Ctrl+C.

Ordering matters in two places:

- **Construction:** the interrupt object is still created in the `CSession` constructor, right after the notify target is registered. On POSIX the mask must be in place before the link's reader thread exists. The session is probably built before `OpenLink` runs, but I'll confirm that call order.
- **Destruction:** the object is reset before `UnregisterNotifyTarget`. That way no Ctrl+C can post to a handle that is already gone.

I keep both orderings exactly as they are now. Once the watch leaves this file, the pthread, signal and thread includes can go.

For ports, I'll route the user's text through a name-to-path conversion before `SetPortPath`:

- A path like /dev/ttyUSB0 must pass through unchanged.
- On Windows, a bare name such as COM5 becomes a device path the link can open.
- A name already in \\.\COM5 form stays as it is.

The failure message in `OpenLink` still formats the port as the user typed it, not the converted path, which is what a user wants to read. Both `upload` and `test` get the same help string from the resource file, replacing the two different literals.

Open-failure reporting elsewhere also branches on errno values: ENOENT, ENODEV and ENXIO mean not found, EBUSY means in use, EACCES means no permission. Those codes mean nothing for a Windows open error. So `OpenFailureText` should switch on a platform classification instead and fall back to the numbered `kCommPortError` text for anything else. On POSIX the classification must keep the current mapping, so users see the same messages there as before.

Tests should pin down the port conversion:

- device paths untouched on POSIX;
- COM5 and \\.\COM5 both giving the same path on Windows;
- an empty or odd name failing at open with the message showing what the user typed.

For the interrupt object, a test should check that the callback runs when an interrupt is delivered. It should also check that destroying the object without any interrupt returns promptly and that the callback is not called afterwards. For the classification, each errno listed above should map to the same category as today, and an unknown code should still produce the numbered message.